The test code keeps several near-identical scripted fakes of the archive UI. There is one in this test support header, another in the extraction tests, and ad hoc ones in the fuzz harnesses, and they have drifted apart. The ArchiveUi interface is making its host and scanning calls pure virtual, so every fake has to implement them. I want one shared scripted archive UI that all tests and fuzzers use.

This header defines ScriptedArchiveUi inside the testing namespace. It queues answers, returns Cancel when the queue is empty, and records each question as "title|text". It also logs LockHost, UnlockHost and UnloadHost as "lock N" and so on. The other host calls and ShowScanning fall back on the interface's empty defaults. The extraction tests keep their own ScriptedQuestion, which records into `asked`. The fuzzers carry an AnsweringArchiveUi and a local NoAnswers struct. ArchiveUi is about to make HideHost, ShowHost, SetHostTopmost and ShowScanning pure virtual, so the class here would stop compiling. Patching every copy separately would mean four places to fix.

I'll move the class as it is into its own support header and include that header here. That way existing users of this header keep the same name in the same namespace. In the shared header I'll add overrides for the newly pure calls. The extraction tests switch from `asked` to `questions`. The fuzzers derive from the shared class or use it with an empty queue, which still means Cancel. Tests should check that the recorded question strings and the lock/unlock log come out unchanged.